The test windows are opened by the window-kinds table, and today they reach the store, settings and link through the global Globals holder. Windows should instead be opened on an explicit session that the test's fixture owns. That way each test drives the same objects it set up, and no hidden global state is involved.

TestWindowKinds::openShown is static. It calls windowKinds().at(kind).open(owner), shows the window and waits for it to be exposed. The shared table's openers build store-and-link windows from Globals::confCar() and Globals::link(). Now the opener signature in WindowKind is taking an EcuSession& alongside the owner, so every caller has to supply one. Here the natural source is the fixture member, via *fixture.session. A static function cannot reach that member, so I drop static and leave openShown a plain member function. Passing the session in as a parameter would also work, but every call site would then have to repeat it for no gain.

The other window tests (TestTextsFit, TestWindowsFit) need the same treatment with their own fixtures. Openers that ignore the session, such as the about box, simply accept it and don't use it. The fixture's session pointer has to be set before openShown runs, or the dereference fails. That is probably already true if the fixture builds the session when it starts, but it still needs a look. The existing tests should keep passing for every kind with the session passed through, which pins down that nothing still relies on Globals.